A ListLabelElement behaves correctly only inside a combo's drop-down list. When one sits in an ordinary layout, pressing it, double-clicking it or hitting Enter on it does nothing. A page that lists choices therefore cannot react when one is picked. The combo itself also has a gap. Confirming the hot item with Enter in the open list sends the same "itemclick" as a mouse pick, so a handler cannot tell a keyboard activation from a click. What is wanted: a standalone item notifies a click when pressed, and notifies an activation on a double click or on Enter while it has the focus. Enter in an open combo list reports an activation of the item and then the selection. Escape closes the list and leaves the choice as it was.

Today every item pick in CComboUI goes through Choose(int). That path closes the drop-down, sends "itemclick" with the item as sender, and then selects the item with a notification, which is the "itemselect". OverlayEvent calls Choose in two places: on a mouse release over the item that was pressed, and on VK_RETURN when m_iHotItem is set. Both give the same notify. I will give Choose a byKeyboard flag so the Enter path sends "itemactivate" and the mouse path keeps "itemclick". "itemselect" still follows in both cases. The header comment needs updating to say this.

CListLabelElementUI never looks at input on its own, because the combo's overlay drives all of it. When m_pOwner is null, the item sits outside a combo, and that is where I will handle input. If it also has a manager and is enabled, a button-down notifies "itemclick", and a double click or a KEYDOWN with VK_RETURN notifies "itemactivate". Everything else falls through to CLabelUI::DoEvent. Enter only reaches an item that holds the focus, so WantsFocus has to be true when there is no owner. Items inside a combo must keep not wanting the focus, so that the combo's keyboard handling stays as it is. The source now needs the paint manager header for SendNotify.

I would rather have the item check m_pOwner than add a separate list-container class. The ownerless case is exactly "not in a combo", and this adds no new type. One thing to check is whether a double click delivers a button-down before the DBLCLICK. If it does, a double click on i0 may also produce an itemclick for i0. The test should only assert on the itemactivate senders, and the click assertion should come before the double click.

The tests cover two cases. In the combo case: select item 0, open the list, press Down and Enter. The list should be closed, the selection should be 1, and among click, activate and select notes there should be exactly itemactivate from item 1 followed by itemselect. Then reopen, press Down and Escape: the list closes and the selection stays 1. In the standalone case: clicking i1 gives only an itemclick from i1, double-clicking i0 gives an itemactivate, and a following Enter activates i0 again because it now holds the focus.